When an input file cannot be opened or is not a regular file, the error always names the exact path that was passed to be opened. Some callers open a file under one path but want users to see a different name, for example the name the user typed or a friendlier label. Callers need a way to choose the name that appears in these errors.

Right now InputFile keeps only path_ and uses it for two jobs. It is passed to ::open, and message() prints it in both layouts: for FileNaming::path_first as "path: cannot <action> <kind> (reason)", and otherwise as the kind followed by the quoted path and the reason. Since one string does both jobs, a caller that opens through a resolved or built-up path cannot make the message show the name the user knows. I'll add an optional shown_as parameter and a shown_as_ member. An empty value falls back to path, so every current caller behaves exactly as before. I'm not adding a setter or an overload, because the name is fixed when the object is built and the constructor is where the open fails.

Only message() should switch to shown_as_. ::open must keep using path_. Since the default is an empty string, an empty shown_as can never be chosen as a display name, which I think is acceptable. The member need not be declared after path_, since the initializer reads the parameter path, not the member path_. Tests should check that both naming layouts print shown_as when it is given and the path when it is left empty. I also need to look for which callers should pass the new argument.